Several application-level test fixtures each build the same throwaway settings store by hand. They install it as the program's store, point it at the English language package of the build tree, and switch off the empty-file prompt. The copies have already started to drift. Setting up a new whole-application test should take one line and behave the same everywhere, including the one fixture that wants empty files opened.

Today the English-package test helper constructs a SettingsStore from user.reg and machine.reg in its temp dir. It calls SettingsStore::overrideInstance on it and sets ResourceDllPath, ResourceDllPrefix and GuiLanguage. The application, instance, unreadable-follow and log-tab fixtures each repeat those same steps inline. They then also set ShowEmptyFileWarning to false and ShowEmptyFiles to false, except the unreadable-follow test, which wants true. Two of them also carry near-identical waitFor loops with different poll intervals. I'll move the store setup into free functions in the shared helper header. An English-only installer returns the unique_ptr, and the existing EnglishPackage struct calls it. An application-level installer builds on it and takes showEmptyFiles with a default of false, so the one odd fixture passes true.

I'm returning the owning pointer rather than wrapping it in a fixture base class, because the fixtures already hold a store member and differ in what else they set up. Ownership stays with the caller, so the caller still has to call overrideInstance(nullptr) before the store dies. I'll state that in the comment. The fixtures need the new include, and one no longer needs its u16 using-declaration. The duplicated waitFor probably belongs in the shared widget-events header, and those two fixtures should switch to it. The existing tests passing unchanged is the check here, especially the unreadable-follow test, which relies on empty files being opened.